The floater name box keeps test-only state: public getters for its two lines and a cache of the last fitted text, kept only so tests can read them. Tests should instead check what the window actually draws, and the view should carry only what it needs to draw.

Right now CFloaterNameView::Draw fits each line with CFittedText::Fit to the frame width minus two pixels. It stores the result in the member array fitted_, then draws from that stored copy. The header exposes GetFirstLine, GetSecondLine and GetFittedLine, and has to include FittedText.h for the member. Nothing in drawing needs the result to outlive the loop. The cache and getters are there only for the editor fixture, which reads the lines back with them. So I'm making the fitted text a local const inside the loop and dropping the member, the getters and the header include. The source file now includes FittedText.h itself.

The fixture can't read state from the view anymore, so it needs another way to check names. It can find name views in cell order and recompute the expected fitted text from the same font and width. Then it compares a screen capture of the box, as the window shows it, against that text drawn alone in the box. One edge case is that a first-line descender can reach into the second line, so the comparison has to cover both texts drawn together. A test should pin down that long names appear shrunk on screen.